The meter timeout tests leave two cases open. A meter whose properties reply comes back cut short, rather than starting with FF FF, is never checked to be given up cleanly. That means exactly one "Connection Lost", no meter created, the request sent twice, and the retry timer stopped. The single-shot case is not covered either: a meter with a stream interval of 0 gives one sample per start. When its timeout fires after that one sample has arrived, it should end quietly, with no stop, no "Time Out" status and no retry spent. With zero or two samples it should still be treated as a timeout.

Right now malformedPropertiesAreGivenUp checks one way a properties reply can be wrong. The emulator gets a PropFFFF fault on GetProp, and the test waits up to 5000 ms for a lost connection. It then checks that GetProp went out twice, that the last status is "Connection Lost", that nothing was created and that the retry timer is inactive. A reply that is merely truncated follows a different path through the link's parsing. The test asserts the same outcome for it, but nothing runs it. I also want to catch a second lost-connection report, which the current checks would let through.

The cleanest fix is to make the test data-driven on the fault kind, with one row for FaultKind::PropFFFF and one for FaultKind::ShortPacket, and to keep every assertion shared. A copy of the test per fault would drift apart over time. FaultKind goes through the data table as an int and is cast back, so it does not need its own metatype registration. I am raising the wait to 10000 ms. A short packet is probably only dropped after the link has waited for the rest of it, so it can take longer to surface than a packet that starts badly. I am adding a QCOMPARE that run.lost has size 1, so that giving up happens exactly once.

The second gap is the single-shot timeout in onTimeout. The "quilma" profile has a stream period of 0, and the test asserts that right after the meter is ready, so a later profile change cannot silently empty the test. From there I drive the state directly on the worker thread. I append the requested number of points to meter->meterDataBuffer with appendDataPoints, read back writeIndex, start retryTimer at 2000 ms and call onTimeout. Calling onTimeout by hand avoids a real 2-second wait and keeps the test independent of timer scaling. Before the call I record writeIndex, expecting samples − 1, which ties "one sample" to a write index of 0. I also record the Stop frame count and the number of statuses so far.

The expected split is a table of three rows. With one sample the timeout should log "ERROR/TIMEOUT: Stream Single". It should send no Stop frame and emit no "Time Out" status, and retriesLeft should stay at 5. With no sample at all, or with two samples, the meter never gave exactly one sample. That is a normal timeout: a Stop goes out, "Time Out" appears among the new statuses and retriesLeft drops to 4. In every row the timer must end up stopped. The zero and two rows matter because they keep the quiet path from swallowing a real silence or a stream that is misbehaving.

Whether Meter::onTimeout already branches on a single-shot meter and a write index of 0 still needs a look. If it does not, this test will fail until the meter handles that case, and the quiet branch must not spend a retry. The LogCapture is created after setup, so earlier connect logging cannot satisfy the log check. The statuses are sliced from the point just before the timeout for the same reason.

The shared test kit now takes emulatorConfig and fault from the serial link's kit through using-declarations. The calls in this file keep their names and arguments and should need no change, though it is worth confirming the argument order of fault still matches.